The benchmark program for the slide show reaches straight into the window's public members for the picture area and the show timer. The window is closing off those internals. The benchmark has to keep building and timing reveals, using only what the window still offers.

Right now the benchmark sets the step interval through show.Timer1 and connects its stepDrawn and revealFinished handlers to show.Picture2. In the window's header, the methods, protected overrides and private helpers now sit above the member variables. That puts Picture2 and Timer1 under the private section, so these direct accesses stop compiling. The window now exposes pictureArea() and showTimer(), which return references. I switch the benchmark to those: showTimer().setInterval(interval), and &show.pictureArea() as the sender in both connects. I prefer this over looking the widgets up with findChild by name, which the tests do for labels and frames. There is a typed accessor for these two parts, and the signals need a typed SlidePicture sender anyway.

Behaviour should not change. The accessors return the same objects, so the step timings and the count of reveals before quitting at kPictures stay as they were. No new test is needed. The benchmark building and finishing its run is the check. Other users of these members, such as the window tests, also need the same switch.